R2007 drawings (AC1021) are still turned away on open with "Unsupported format", although the relay writer for the R2007 container now exists. They should open like other supported versions, and saving should still refuse any drawing that cannot be written.

Right now `DwgDocument::Open` returns `kUnsupportedFormat` for any id that `VersionFromId` rejects. It also does this for `Version::R2007` by explicit exclusion, with a comment saying that container is not read yet. Meanwhile `Serialize` already dispatches R2007 files to `RelayR2007File`. That makes the exclusion the only thing keeping these drawings out, so I drop it and let `VersionFromId` alone decide.

Once more documents get past Open, I don't want Serialize to reach a relay writer for a file it can't handle. After the unedited fast path, which just copies `bytes_`, I'll check `Writable()` and return `NotWritable()` as the status. An untouched save still round-trips. The batch test no longer expects the 2007 example to come back as unsupported, so I drop it from that list and use the r2.6 drawing in the list-file case instead. Tests should pin down that an R2007 file opens and that the pre-R13 ones are still reported.